The settings table only has a self-consistency test so far. Nothing checks that the built-in default radio images actually hold a value from each setting's selection list. If the table has a wrong offset, bit field or value range, it can still pass every existing test while misreading real images. I want a test that loads every built-in image and checks every setting in all three settings copies (the main block and both function memories). Checking real data against the table should catch table mistakes early, including the destination-dependent auto repeater byte.

Today the settings table tests build synthetic images. For example, ListedValuesCheckFindsAStrayValue writes the first listed value into every slot and then checks that settingHoldsListedValue agrees. That proves the table is internally coherent. It does not prove that the offsets, shifts and ranges match what a real transceiver image contains. The built-in default images are the closest thing to real data in the project, so they make a good oracle.

Alongside this, SettingEntry no longer stores a linkName string next to a raw uint16_t linkId. It now holds a CellLinkId, and linkName() derives the name through cellLinkName. The table builders choice, onOff, autoOff, selectionRow, bankLink and text drop their name parameter. This removes the risk of an id and a name drifting apart, but it means the existing tests have to be updated. Every use of setting.linkName as a field becomes a call. In the overlap test, owner is a string_view compared against and assigned from linkName(). That should keep working, assuming cellLinkName returns views into static storage, which is worth confirming. The auto repeater lookup no longer uses the literal 222. It uses the named CL_Common_Auto_RPT constant, which the settings header now pulls in through the cell link names header.

The new test loops over every default image block, from 0 up to kDefaultImageCount, using defaultImageBlock from the default images header. It asserts that each returned pointer is non-null. A missing image should stop the test with a clear message instead of crashing on a null read. For each image I build a cmcEeprom of kImageSize and write imagemap::kTransceiverSize bytes from the source at offset 0. The settings bases now come from imagemap constants, so the main block and both function copies should land inside the transceiver region. It is still worth checking that kMainSettings plus kSettingsBlockSize stays under kTransceiverSize.

For each of the three SettingsBlock copies, every entry in settingsTable() must satisfy settingHoldsListedValue. I iterate the whole table rather than filtering by destination. That way both auto repeater bytes are checked on every image, whatever that image's destination is. This is deliberate: a byte that a region ignores should still hold a listed value in the defaults. If some image turns out not to satisfy this, the entry's values or the rule needs a closer look; the test should not be weakened.

Failure messages have to pinpoint the culprit, because one bad offset could fail for several images at once. Each message gives the image number, the block as an integer, the link name and the entry's offset. Using EXPECT rather than ASSERT inside the loops lets one run report every mismatch.

I put the test in its own fixture-free suite, DefaultImageSettingsTest. It needs nothing from the SettingsTableTest fixture, and it reads as data validation rather than table unit testing. It pins down that each default image is readable and that each setting in each copy of each image decodes to a value on its list.